Today an assert whose test is a non-empty tuple, such as `assert (a, 'b')`, gets rewritten into a checked call. That hides the compiler's usual warning that such an assert is always true. Such asserts should be left as written, in both the tree rewrite and the source-text rewrite, so users see the same warning plain Python gives. Separately, a try statement's parts should be walked in the order the compiler reads a scope's names, so a class body's declaration of the check comes before any use of it.

In `rewrite_assert`, only a `BoolOp` test returns an empty optional to leave the assert alone. Every other shape is rebuilt through `Builder`, including a `Tuple`. The rebuilt node no longer reads as a tuple assert, so the compiler's always-true warning is lost. I will read the tuple's `elts` with `list_attr`, count them with `list_size`, and return the empty optional when the count is above zero. An empty tuple is falsy, so `assert ()` is a real failing assert and should still be rewritten. The source rewriter must agree, so its paren-peeling loop returns `Shape::Unchanged` when it finds a top-level comma. Its tests move `(a, 'b')` to the left-as-written cases, add `((a,)), m` there, and use `assert ()` as the rewritten example.

In `rewrite_body`, the Try branch walks body, orelse, finalbody and then the handlers. A class body declares the check on the first assert it meets, so that walk order has to match the order the compiler reads names. Otherwise an assert in a handler could use the check before the assert in finalbody declares it. I will move finalbody after the handlers, on the reading that the compiler visits handlers before finalbody; that ordering still needs confirming. A test should pin down a class with asserts in both a handler and a finally block.